The house cusps are sometimes wrong. At whole or half degrees of RAMC an intermediate cusp can fall exactly on right ascension 90, 180, 270 or 360. It then comes out half a turn off: at RAMC 120, house 12 gives 360 instead of 180. Beyond the polar circles the MC can be the point below the horizon, and cusps come out of order (house 3 before house 2), so houses overlap. Every chart at every RAMC and latitude should have twelve houses in order, with an MC above the horizon.

Right now `housesOf` takes RAMC as a float. In the Placidus branch it turns the longitude `lp` into a cusp by asking which quadrant the right ascension `Q` is in, then applies `mod360`. Within about a millionth of a degree past 90, 180, 270 or 360, the single-precision degree factor puts the tangent on the wrong side of its pole or zero. The quadrant rule then picks the opposite point. I don't want to change the argument type, because callers and tests pass `static_cast<float>(ramc)`. A cusp and its right ascension never differ by more than about 3 degrees, so the simplest fix is to fold the result back into the same half as `Q` with `sameHalf`, which is probably already a helper in this file. The rule stays as it is; only its half-turn slips get caught.

The polar problem has two parts. First, `midheavenOf` only depends on RAMC. Past the polar circles, the meridian point south of the zenith can be below the horizon. I want a latitude-aware `midheavenAt` that returns the opposite point when the ascendant lies more than 180 degrees after `midheavenOf`'s answer. `computeMidheaven` has to call it with `request_.latitude`. The header needs the new declaration, and the test and natal-points helpers that build MC from `midheavenOf` should switch to it. I'll keep `midheavenOf` itself unchanged, because the tests still use it as the plain formula to compare against.

Second, even with the right MC, the semi-arcs that do exist can still put cusps out of order. Rather than patching each cusp, I'll check the whole wheel at the end. I sum the forward arcs from each cusp to the next, and if the total is off 360 by more than 1e-6, the houses overlap. In that case, and only when the ascendant lies strictly between 0 and 180 degrees after the MC, I trisect MC to ASC and ASC to IC and mirror them to houses 5, 6, 8 and 9. That always gives an ordered wheel. Normal charts sum to exactly 360, so they are untouched.

Tests should loop over a range of latitudes, including southern ones and 65, with RAMC in half-degree steps. Each wheel must sum to 360, cusps 11, 12, 2 and 3 must stay in [0, 360), and each must sit within a few arcseconds of an independent three-step cusp. The equator cases get pinned explicitly: RAMC 120 gives house 12 at 180, RAMC 60 gives house 11 at 90, and RAMC 300 gives house 12 at 0. A polar test should check that the MC flips exactly when the formula's meridian point has negative altitude, and that every polar wheel stays in order.